The code's layout is uneven. Some short functions sit on one line and others don't. Switch cases put the `return` on the label line. Some `if`/`else` pairs are crammed onto one line. Several statements, including some Chinese message strings and the date-format loop, run well past a comfortable width. Include blocks and `using` declarations are in no particular order. This makes the files harder to read and lets every edit drag in unrelated whitespace churn.

I want the sources brought to one consistent, mechanical style. Nothing should change in how the import checks, reports or book checks behave.

Right now this import module mixes several layouts. `Clean` and `FourDigitsLong` are one-line functions. `Checker::Check` and `KindName` put each `case` and its `return` on one line. The `hasAmount` branch in the opening-stock check writes its `if` and `else` on one line each. Several statements are long single lines: the `ColumnsOf` initializer lists for items, personnel and opening stock, the synonym search loop in `MapHeader`, the missing-columns message in `MakePlan`, the value-copying loop there, and the format list in `ReadDate`. The other sources share the same habits. Their includes come in two unsorted groups, and their `using` declarations are out of order.

The cause is simply that nothing has enforced a style, so each piece follows whoever wrote it. I'd rather settle the question once with a formatter-driven layout than hand-tune lines. I could instead relax the width limit or leave one-liners alone. That would keep the present inconsistency and let it drift again. So I'll take the mechanical result everywhere: function bodies on their own lines, case bodies below their labels, unbraced `if`/`else` bodies indented on the next line, and long expressions wrapped. Long braced lists break per element, long assignments break after the `=`, and range-for headers break before the range.

The only risk is meaning, so I'll read the reflowed spots carefully rather than trust them. In the `hasAmount` branch, the `else` still pairs with the same `if`, and the comment explaining that the amount wins stays directly above it. In `Check` and `KindName`, every case still ends in `return`, so splitting lines introduces no fall-through. The trailing `return {}` after the `KindName` switch is untouched. The `ColumnsOf` entries keep the same name, the same synonyms in the same order, and the same `required` flags. Only their line breaks move, and the synonym order matters because `MapHeader` tries the book's own name first and then the synonyms in sequence.

One edge case is width measurement for lines holding Chinese literals. The formatter probably counts these characters differently from how an editor displays them. A few wrapped lines may therefore still look long, and some lines full of CJK text will be left as they are. I'll accept whatever it produces rather than fighting it by hand.

The same pass touches other files. A test file gets reflowed helpers, wrapped data rows and sorted `using` declarations. A bench file merges its Qt includes into one sorted block and sorts its project includes. The ledger check file gets wrapped signatures and conditions. Sorting includes can expose a header that quietly relied on something included before it, so I need to build everything, not just this module. The one-line `if`/`else` in the book check also needs a look to confirm the `else if` chain still reads as one chain after wrapping.

No behavior is meant to change, so the existing tests are the real guard. The import-plan tests should still map headers the same way, choose the amount over the price, and produce the same messages. The report tests should still produce identical rows and totals. Beyond that, it would be worth having a check that running the formatter over the tree leaves it unchanged, so the style stays settled.